Choosing a landing site or moving the observer leaves the skyline panoramas stale. A new site should bring its own day and night skylines, or clear them if it has none. A move into another site's skyline area should bring that site's panoramas without changing the current site key. Start-up should choose skylines from the current location the same way. An unknown site should throw for commands but only be reported at program start. Scene-level tests should not be affected by any of this.

These view-tracking tests use move_current_location to place the observer. They set the site for each ERFA comparison row, put it at Tokyo for the not-tracking case, and feed a NaN longitude to check that a non-finite site counts as the origin. TearDown restores the saved site the same way. None of them care about skylines.

Skyline choice is a UI concern, so the plan is to move it above the scene. The landing commands, set_landing_site and move_current_location, become the UI entry points. They update the skyline slots, and set_landing_site also sets the time zone. The scene keeps a plain move that only changes the current location, and a plain make-current for sites. Putting skyline handling in the scene behind a services seam, as landing_site_calls does today, would keep UI state inside the scene. Hence Landing no longer needs that seam.

These tests should therefore switch to the plain scene move. They then stay independent of skyline state and of the UI layer. The same goes for the camera, daylight, camera-bodies, horizon and landing fixtures.

The plain move must still accept non-finite coordinates without rejecting or clamping them. The NaN test depends on the camera reading such a site as the origin, so that the azimuth matches the (0, 0) case. Float narrowing of the saved longitude and latitude stays as before. The new UI-level test should pin down several behaviours:
- a site brings its skylines and time zone;
- a site without skylines clears both slots;
- a move inside another site's skyline area brings that site's panoramas while the site key stays put;
- start-up picks skylines from the current location;
- an unknown site throws for commands and leaves everything unchanged, but is only reported on stderr at program start.